The platform layer's synchronisation support is too thin for the code running on it. It has no mutexes, named or unnamed. Threads cannot be created suspended and resumed later. There is no way to get a thread's id from its handle, and several standard thread priority levels are missing. Waking is crude: signalling any object wakes every waiting thread. WaitForMultipleObjects with waitAll set needs well-defined all-at-once semantics. The message queue also needs a reliable way to clean up a thread's windows when that thread ends. All of these are needed so the ported code behaves as it does on the original system.

Today the header offers recursive critical sections, events, CreateThread, GetExitCodeThread, priorities and the two wait calls. Waitable objects implement TryAcquire(consume), and anyone who signals one calls a global NotifyWaiters under the single WaitLock. That wakes every blocked thread in the process so each can re-check its objects. It works, but every SetEvent causes a thundering herd. The message queue also has to reach through that global notify to wake a thread waiting on messages and objects together.

What is missing is mostly surface area: CreateMutexW and ReleaseMutex, CREATE_SUSPENDED with ResumeThread, GetThreadId, and the IDLE, LOWEST, BELOW_NORMAL and ABOVE_NORMAL priorities plus THREAD_PRIORITY_ERROR_RETURN. I'll add them. The mutex must be recursive for its owner. A named mutex must be one shared object for every CreateMutexW of that name in the process, and the second creation sets ERROR_ALREADY_EXISTS. For a mutex, TryAcquire with consume means "becomes owned". I'll say so in the comment, alongside the auto-reset event clearing.

For waking, I'm replacing the global broadcast with per-object waiter lists. Each Waitable gets a private vector of Waiter pointers and a protected WakeWaiters, called with the wait lock held. A WaitRegistration friend adds and removes the waiter around a block. I'm keeping the one wait lock rather than moving to per-object locks. A lock per object would force lock ordering in multi-object waits, and the single lock keeps waitAll simple: every object is checked and consumed together under it. That is exactly the documented semantics. Only threads blocked on the signalled object wake now.

The message queue needs an event it can own directly instead of going through a HANDLE. So I'm exposing EventObject (manualReset, signalled state under the wait lock, Set and Reset), which CreateEventW hands out. I'm also exposing WaitForObjects, which takes Waitable pointers. WaitForSingleObject and WaitForMultipleObjects become thin handle-resolving wrappers over it, and the queue can mix its own event into a wait. NotifyWaiters goes away, so every caller of it needs a look and has to move to WakeWaiters or EventObject::Set. AddThreadExitHook runs a function on every CreateThread thread after its start routine returns and before its handle is signalled. That lets the queue tear down the thread's windows before anyone joined on the handle proceeds. I'll document that closing a thread handle does not stop the thread, and that GetCurrentThread is a pseudo-handle.

There are edge cases to watch. ResumeThread returns the previous suspend count, or 0xFFFFFFFF on failure. ReleaseMutex by a non-owner must fail. A recursive acquire by the owner must bump a count, not block. For waitAll, the same mutex appearing twice or an auto-reset event listed with others must not be half-consumed when the wait times out. Exit hooks must run before the handle signals, even if the start routine returns immediately.

Tests should pin several behaviours. A named mutex opened twice shares ownership and reports ERROR_ALREADY_EXISTS. Recursive acquire and release balance, and release by another thread fails. A suspended thread does not run until resumed. GetThreadId matches the id the thread reports. A waitAll on two auto-reset events returns only when both are set and clears both. Setting one event does not wake a thread waiting on another. An exit hook observes the thread before WaitForSingleObject on its handle returns.